The parser keeps whatever a file asks it to. A section may claim an enormous index or store, and the reader only finds out when the allocation or the read fails. Values from many sections pile up with no ceiling for the whole file, and every value costs more in memory than its own bytes. Logging has no bound, so a file full of bad entries floods the log. The memory a load holds should stay proportional to the bytes actually read, with a modest allowance on top and an absolute cap. Absurd section sizes should be refused up front, and the number of log records per run should be limited.

Today ReadHeader rejects only a negative il. It then computes nb as the index size plus dl and asks the source for a block of that size. Each section gets a value budget of {dl, 2*dl + il}: one number bounds how far a value may scan and the other how much it may keep. That budget is local to the section. Nothing carries over between sections, so a file built from many sections, each within its own budget, can make the parser hold far more than the file's size. The accounting also ignores the per-value overhead, the table node and the value object, which dominates for tiny values like an INT8 or an empty string. A sparse 3 GiB file currently gets as far as a failed read of nb before anything notices.

I want two kinds of ceiling. The first is a static check on il and dl against configurable maxima, done before ReadBlock so nothing is allocated. The messages are "il %d over limit %u." and "dl %u over limit %u.". The second is a file-wide allowance: the section bytes read so far plus a slack, clamped by a maximum. Each filed value is charged its bytes plus a fixed bookkeeping cost, and a value that is refused gets its charge back. I considered tightening the per-section budget instead, but that never bounds the sum across sections. A fixed cap alone would penalise small inputs less than large ones for no reason. Tying the allowance to bytes read means memory stays proportional to input, whether the input is a regular file or a stream of unknown length, and the two must still file the same values. The allowance only grows with read_, and kept_ is charged against it, so the subtraction of kept_ cannot go negative.

On the value side, the budget struct gets a third field, total, that is charged alongside keep. In the decode test, the kept condition becomes end - n <= min(keep, total). I will assert that total drops by exactly what keep drops by, so the two never drift apart.

In the reader tests, Load takes limits and passes them to the parser. The "16 il wraps" case needs wide limits now, because 0x10000001 would otherwise be refused by the il ceiling before the read-nb path it is meant to exercise. New cases cover il 3 over a limit of 2 and dl 9 over a limit of 8. The allowance cases use a section with an INT8 and an empty string, whose index plus store is 34 bytes. With slack cost+1-34, the INT8 fits and the string does not. With slack cost-34, the INT8 is refused and given back, so the string fits. A max_keep of cost+1 behaves like the first case. A second section raises read_ enough for one more empty string but not two. Each of these edges sits exactly on a comparison, so an off-by-one in either direction shows up.

For logging, a run should emit at most 1,000 records and then report how many more were left out. That needs a way to close the run so that each load starts with a fresh allowance. The test helper calls it after Load, before it reads g_logs. The case with 1002 unknown-type entries checks the cutoff and the count line together.

Elsewhere, the header needs the limits type, the bookkeeping constant, and the counters read_ and kept_. The fuzz target should construct parsers with limits and trap when heap growth exceeds input plus slack. The CLI expectations change: the 3G file now reports the dl limit, and a record-flood case is added.